A file from an earlier installation is upgraded in place when it is opened. That upgrade adds missing columns, indexes and tables, but it knows nothing of the change journal. An older file therefore never gets the journal's sequence, its exceptions or its triggers, and what the program writes goes unrecorded. Opening a file should bring these in too. The journal's triggers should be put back whenever they are missing, switched off or different from what the program expects. The upgrade report should name what was made.

The header comment says the schema upgrade handles widened and added columns, hashed passwords, and the indexes, session tables and tables the schema script declares. SchemaUpgrade reports only those, and changedNothing() looks only at those lists and the password count. The implementation now also finds sequences and exceptions from the script (the "create sequence|exception" statements) and the journal's triggers from RDB$TRIGGERS. The struct needs somewhere to record them, or the caller would report "nothing changed" after making them.

I add two string lists. createdObjects holds sequences and exceptions, and the printer shows each as "%s created". createdTriggers holds the journal's triggers, printed as "trigger %s made". changedNothing() has to take both into account, or a file that only needed its triggers rebuilt would look untouched. I keep triggers apart from objects because a trigger is not only made when it is absent. It is also made anew when the file holds it switched off or with a different source. So the doc comment should say they come last, after the tables they fire on and the objects they use, and that every open restores them to this program's text. A second open then still reports nothing when they match.

Tests should cover three things. An old file gains the sequence, the exceptions and the triggers. A trigger that was deactivated or edited comes back and is listed. A second upgrade of the same file reports changedNothing(). The grants to the triggers and the per-login journal user are probably handled elsewhere, in the other changed files.